When the incidents come from a separate incident file, each incident goes onto the first free case of the year with its patient number. If a patient has several cases that year, the incident may land on the wrong operation, and nothing tells the user. The report is saved silently. Whenever a patient number belongs to more than one case, the run should say so. That includes the question asked before saving and the reading account. Each such incident should be named by its patient number, its incident-file line, the case-file line that took it, and the other case lines with that number.

Today `writeLinkedLines` builds `CaseLinks::byPatientNumber` and writes the lines. Its only callback is `accountUnlinked`, which records incidents that found no case. An incident that found a case is taken as correct, even if other case rows hold the same number. The account has nothing to list such incidents, and `needsDecision` never becomes true because of them. So the user is never asked about them.

To report such an incident by line, I need the case-file line of each case row, and `ReadData` keeps no mapping from row to line. I add `caseLines` to `ReadData`. In `CasePiece::readLine` I push the piece-local line number into `rowLines` when `codes == nullptr` (the separate-file mode) and the verdict kind is `kept`. That is probably the same condition under which a row enters `cases`, but it needs a check that `kept` lines and case rows really match one for one. `readCaseFile` then offsets each entry by `linesBefore`, the same way left-out numbers are joined across pieces. Working backwards from left-out numbers would also be possible, but recording kept lines directly is simpler and fits how pieces are merged.

The new `accountSharedNumbers` runs after the write. It reads the shared takes from `CaseLinks` (`sharedTakes`, `rowsNumbered`); I expect those to be added there. It stores the full count in `sharedNumberIncidentCount` and stops listing entries at `kListedEntries`. Each entry gets the 1-based incident line (`take.incident + 1`), the case line that took the incident, and up to `kListedOtherLines` other lines. It still counts all of the other lines in `otherCount`. The row that took the incident is skipped, so only the other lines of the number are listed.

Elsewhere, `needsDecision` has to include the shared count. The "次のデータは報告に入りません" heading in the warning should appear only when data really is left out, so I split out `leavesDataOut` for that. The text side formats the entries and writes "ほか" remainders both for extra other lines and for extra incidents.

Tests should cover these cases:
An incident whose number has three case lines, one of them of another year. It names the taking line and the single other line of the year. Declining saves nothing, and continuing puts the incident on the first case.
- Eight cases and two incidents for one number. Each incident takes the next case and lists five other lines plus "ほか 2行".
- One case per number. No question is asked and the account names no shared number.